Uninitialising the plug-in while other calls are still running is not handled well. The device library can be given back while a login, a stream start or a configuration call is still inside it. Streams the manager registered can keep calling the host after uninit returns. And an old manager that ends late can take the library away from a plug-in that was initialised again in the meantime.

What is wanted:
- Uninit stops every stream at once, so none of them calls the host afterwards.
- A start that completes after uninit fails and delivers nothing to the host.
- The library is released only when the manager itself ends, and only for that manager's own initialisations.

Today `UnInit` waits for the query worker and then calls `Pallnet_Release` directly. The destructor waits for the worker as well, then clears `m_streams` under `m_streamMutex`. Clearing the map drops the reframers without telling the library to stop those handles, so a live or playback callback can still arrive for a stream the manager has forgotten. Releasing the library during uninit is also wrong in two ways. A login or start running on another thread is still inside the library when it is released. And `Init` hands `this` to the disconnect and message callbacks, which ties library state to one manager instance even though a newer manager may be running by then.

I am splitting the end of the manager into two steps. The first is a close step, which uninit calls:
- It marks the manager closed and swaps the stream map out under the lock.
- It waits, for a bounded time, for any start that is still replaying early data to the host.
- It then stops each handle at the library, since the library returns from a stop only when no further callback for that handle can run.
- It waits for the query worker.

The second step is the destructor. It runs the close step and then calls `Pallnet_Release` once for each successful `Init` this manager made, counted under its own lock. An older manager therefore gives back only its own hold. I prefer this to releasing during uninit because the shared manager lives until the last running call drops its reference, which is exactly the moment the library can go.

The map does not record whether a handle is live or playback. Rather than adding a kind field, I try `Pallnet_StopLive` first and fall back to `Pallnet_StopPlayback` when it returns 0, relying on the library refusing a handle of the other kind. The start paths must check the closed flag once the library hands back a handle. If the manager is closed, the start stops that handle itself (live through `StopLive`, playback through `StopPlayback`) and returns 0. That way nothing from it reaches the host. The `Destroy` entry can probably go, and the callbacks should take `nullptr` as user data; anything that read that pointer still needs checking.

In this test file I am adding a fixture whose library entries count their calls:
- `Pallnet_Init` succeeds.
- `Pallnet_Release` increments a counter.
- `StartLive` returns a fixed live handle.
- `StopLive` records each handle it gets and refuses any handle other than the live one, as the library does.
- `StopPlayback` records each handle it gets.
- Playback reuses the scripted playback entry with handle 7.

The first test registers one live and one playback stream and lets the manager go out of scope. It expects:
no `StopLive` call while the manager is alive;
- afterwards, `StopLive` called with the live handle and then 7, in the map's handle order;
- `StopPlayback` called with 7 only;
- exactly one release.

The second test closes right after `Init` and checks that no release has happened yet. Both starts must then return 0. The live start must reach `StopLive` with only its own handle, and the playback start must reach `StopPlayback` with 7. Release must happen once, at the end of the scope, and the host must have received no payloads.

Together these pin down four things: stopping at the library rather than just forgetting handles, the live-then-playback fallback, the closed flag refusing late starts, and the release deferred to the manager's end and counted per `Init`.